The simulator's demo offers nothing to compare. It fills one TV logger per site, so the logger comparison in the TV logger window has no realistic second logger to open against NORTH-HE. Anyone trying the feature without real hardware, including the person checking the new legend and the "compared with" text, has to invent data by hand. The demo should also carry a later visit to the same site, made a week afterwards when an amplifier was changed. It should have the same channels at slightly different levels, so that a comparison shows meaningful differences. The existing demo loggers must stay exactly as they are.

`DemoTvLogger` builds each record as one text line. It writes the level by gluing integer pieces around a fixed decimal. Analog channels get `68 + k` followed by ".4". Digital channels get "6", then `k % 10`, then ".2". The faulty D7 channel carries a literal 44.6. That works only while every level keeps a fixed fractional part. A later visit with levels a couple of dB lower, such as 2.5, changes the decimal as well as the integer, so string gluing can no longer express it.

I'll add a `shift` parameter with a default of 0, so the calls for NORTH-HE, TAP-17 and RIVERSIDE stay as they are. A small `level` lambda formats `dB + shift` with `snprintf` and "%.1f". I prefer this to `std::to_string` on a double, which prints six decimals and would not match the one-decimal style of the other fields. The digital level becomes `level(60.2 + k % 10)`, the analog one `level(68.4 + k)`, and D7 becomes `level(44.6)`. With a shift of 0 these produce the same text as before, which is the property I most want to keep. The MER, C/N, BER and other fields don't change, so only the level column differs between the two visits. A 16-byte buffer is ample for these values. `snprintf` needs `<cstdio>`. I'm placing the include next to the Windows headers, and I still need to check that the other branch gets it too.

The second logger goes into slot 1 as "NORTH-HE2", dated 09/12/2026 at 08:47:05, one week after NORTH-HE. It has the same 11 records and a shift of -2.5. Every channel, including the already weak D7, comes out lower. D7 drops from 44.6 to 42.1, so it stays marked as outside the limits. The differences in the comparison columns should then read as a uniform -2.5 dB, or +2.5 dB depending on which way the window subtracts. I still need to confirm that direction against the comparison code rather than assume it. Slot 1 was empty before, so nothing else there is displaced.

Tests should pin down three things. NORTH-HE's record text is unchanged with the default shift. Slot 1 holds NORTH-HE2 with the same channel names and frequencies and each level exactly 2.5 lower, printed with one decimal. Opening NORTH-HE and comparing it with NORTH-HE2 shows a difference on every channel and no "only in one" channels, since the channel sets match.